The command-line parse fuzzer only registers the scene and live verbs. The new analyze verb in the headless CLI is therefore never fuzzed. Its argument parsing could crash, or return an exit code other than done or usage, and nothing would catch it. The fuzzer should cover every verb the tool offers.

The fuzz target builds a command line and registers each verb with its own options struct: addSceneVerb with SceneOptions and addLiveVerb with LiveOptions. It then calls line.parse on the fuzzed argv. It aborts if parse returns an exit code that is neither kExitDone nor kExitUsage. Nothing runs; only the parse is exercised. The tool's main now also registers an analyze verb through addAnalyzeVerb and dispatches to runAnalyzeCommand. The fuzzer does not know about that verb, so arguments starting with "analyze" probably just get refused as usage errors, and the analyze option parsing is never reached.

The fix is to register the verb the same way the others are. I include tools/cli/analyze_options.h, declare an AnalyzeOptions, and call addAnalyzeVerb before parse. I only need the options header, not the command header, because the fuzzer never runs a command. The options struct has to live until parse returns, and declaring it beside the others ensures that. The existing abort condition then applies to analyze arguments as well, so an analyze line that returns an exit code must still return kExitDone or kExitUsage.